The probe library that stands in for the unzip DLL in the extraction tests needs two changes. First, there is no variant that faults the way a buggy native library really does, by writing through a null pointer inside the call. Without one, nothing checks that a real access violation ends only that call, unloads the library, reports the fatal message and leaves the program able to go on. Second, the throwing variant does not work on 32-bit builds. There, a C++ exception thrown out of the library ends the process instead of reaching the caller.

Today the probe's UnzDllExec comes in a handful of failure flavours chosen at build time. PROBE_THROWS does a plain `throw std::runtime_error`. PROBE_RAISES calls RaiseException with a custom code. PROBE_LINGERS and PROBE_WORKER_FAULTS involve threads of the probe's own. None of them produces a genuine hardware fault on the calling thread, so the host's recovery from an EXCEPTION_ACCESS_VIOLATION is never exercised. That case matters most in practice, since a bad pointer in the real DLL looks like exactly that.

The throwing variant has its own problem on i686. On x86_64, GCC exceptions travel as system exceptions, so the throw crosses into the caller. On 32-bit, GCC unwinds with per-module tables. A throw that leaves the library never finds the caller's handler and terminates the process inside the library. I could drop the variant on 32-bit, but then nothing would test that case there. Instead, I'll have it behave as a 32-bit Windows compiler's library would: RaiseException with 0xE06D7363 and EXCEPTION_NONCONTINUABLE, followed by std::abort to satisfy [[noreturn]]. The x86_64 path keeps the real throw, and both paths sit in one small helper chosen on _WIN64.

For the new PROBE_FAULTS variant, the obvious `*(int*)nullptr = 1` is undefined behaviour. The compiler could fold it into a trap or drop it, and then the test would see some other exception code or none at all. So I'll fetch the pointer from a noinline function that returns a static volatile null, and write through a volatile int32 pointer. That keeps the store real and makes the code the process sees a genuine EXCEPTION_ACCESS_VIOLATION. The header comment's list of variants needs rewording to include PROBE_FAULTS. The build probably also needs a "faults" target wired up the way the other variants are, and that needs a look.

The test should run in its own process, because the library that faulted may stay in place for good. It should record the first exception code with a vectored handler and require it to be an access violation, so an emulator's approximation fails the test. It should also require only the fatal message and the library unloaded. After that, it should confirm the process recovers. A raising library placed in another folder should still be caught and reported, which shows the abandoned frames left no stale handler. Finally, a full library should extract normally with its eight results.